Listing a folder today means gathering every found record into a vector that is then copied again into the result set's arena. On large scans this holds two copies at once. Callers want records handed over one at a time as they are listed, keeping only what they choose.

The callback header defines the plain function-pointer progress types, each taking a user-data pointer. ListFolder fills a std::vector<FoundRecord>. ResultSet::Reset then takes that vector and adds each record into a fresh RecordArena. Reset is moving to accept a RecordArena directly, and the collecting code is moving to hold an arena, so the engines need a way to hand records over one by one. I am adding a visitor type next to the progress callbacks. It is a std::function taking a const FoundRecord&, with FoundRecord forward-declared so this header stays light.

I choose std::function over another userData-plus-pointer pair. Visitors will capture an arena or a filter, and a lambda is cleaner for that. This visitor has no return value, so it cannot stop a listing the way the progress callbacks can. Cancellation stays with those callbacks.

The reference passed to the visitor is only valid during the call. The comment says so: a visitor copies whatever it keeps. Engines such as CProfessionalRecovery must implement VisitFolder, and its root has to hold what every engine found at its root. A test should show that visiting yields the same records, in the same order, as ListFolder.